After applying or removing 3:2 pulldown, the tool reports pictures, rates and headers changed, but not what happens to playing time. Users want the success line to also give the display duration before and after, so they can see the timing effect. This matters most when a break in the cadence shifts the time by a field.

Today the summary line stops at "N headers changed". This file holds the large-file test, which applies 3:2 to three film pictures beyond 4 GiB, and it pins that exact text. That expectation has to grow to the new format, which appends "duration h:mm:ss.mmm -> h:mm:ss.mmm". For the three pictures, the film side is 3 frames of 1001/24000 s, 0.1251 s, which rounds to 0:00:00.125. The video side is 3 + 2 + 3 fields of 1001/60000 s, 0.1335 s, which rounds to 0:00:00.133.

I keep the rest of the line the same: 3 pictures, 23.976 -> 29.97 fps, 8 headers changed. I also keep the byte checks on each part. The comment should show the arithmetic so the rounding can be checked by hand. Over 4 GiB the durations should come out the same as they do at small offsets, and this test pins that.